The tab control in the Kelvaro window cannot be driven from the keyboard the way a normal Qt tab widget can. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing, so a keyboard user cannot reach the other pages without the mouse. Those keys should cycle through the pages, wrapping at both ends, from anywhere in the window. When the user was working inside a page, the focus should move to the first control of the newly shown page. Each page should also carry a name that screen readers can announce.

Today TabControl is a bare QTabBar over a set of plain QWidget pages. showPage makes the page at the bar's current index visible and hides the rest. There are no key bindings at all. The tab bar draws no base, and Qt's page-switching keys live in QTabWidget, not in QTabBar, so none of the usual keys switch pages. The pages are anonymous widgets, so an accessibility tree built for screen readers has nothing to call them.

I'll register one QShortcut per key combination, owned by the control and set to Qt::WindowShortcut. That way the keys work wherever the focus is in the window, not only when the tab bar has it. Shift+Tab is delivered as Key_Backtab, so Ctrl+Shift+Backtab needs a binding next to Ctrl+Shift+Tab to be safe. I could override keyPressEvent instead, but that only fires while the control or a child has focus and competes with the focus-chain Tab handling. Shortcuts avoid both problems. A small switchPage(step) computes (current + step + count) % count, which wraps in both directions, and sets the index. The existing currentChanged connection then still calls showPage.

For the focus, I first record whether the focus widget lies inside any page, before the switch hides that page. If it does, I walk the focus chain from the tab bar. I take the first widget that is a descendant of the shown page, accepts Tab focus, and is visible and enabled, then give it focus with TabFocusReason. If the focus was elsewhere, for example on the command buttons, it stays put. The loop stops when it comes back round to the tab bar, so a page with no focusable control ends quietly. It assumes count is non-zero. Every caller adds pages, but an empty control would divide by zero, which I should keep in mind. Each page gets the accessible name "<caption> tab" through tr().

The header needs the switchPage declaration. Tests should cover each key combination in both directions, including wrapping past the first and last page. They should check that focus lands on the first tabbable control of the new page only when it started inside a page. They should also check the page accessible names "setup tab", "Fields tab" and "Container tab".